Message boxes, input prompts, file pickers, the font and colour choosers and the printer setup dialog each take whatever window is active at that moment as their owner. When no window of ours is active, for example because focus is in another application or the calling window was just hidden, these dialogs open with no owner. They can then appear behind our windows, get their own taskbar entry, or fail to block the window that asked for them. Every such dialog should always belong to one of the program's own windows, whether or not one currently has focus.

Every dialog that QtServices opens gets its parent from QApplication::activeWindow(). That covers longMessage's scrolling QDialog, the QMessageBox in msgBox, the QInputDialog in inputBox, the QFileDialog in chooseFile, chooseFontAndColor, QColorDialog::getColor and the QPrintDialog in printerSetupDialog. activeWindow() only returns a widget when one of our top-level windows has keyboard focus. Otherwise it returns null, and the dialog becomes a free-standing top-level window: it is not centred on anything, not kept above its caller, and not modal to a particular window. The app now calls setQuitOnLastWindowClosed(false), and its comment mentions a message box closed while no window was active. That shows how these ownerless dialogs can disrupt the program.

The problem has one cause, the choice of owner, so I want to fix it in one place instead of patching each call site. I plan a small ownerWindow() function in its own header, qt/owner_window.h, and use it everywhere activeWindow() is used now. It should still prefer the active window when there is one. When there is none, it should fall back to some other window of ours. Exactly which fallback is best still needs deciding. I could pass an owner into each Services method, but callers in the engine don't know about widgets, and that would widen the interface for no real gain.

Several edge cases matter. The login dialog runs before any main window exists, so ownerWindow() may legitimately have nothing to return. Null must stay a valid answer, and the dialogs have to keep working without an owner. Windows can also be hidden, as with setConsoleVisible(false), or scheduled for deletion through the unload helper's deleteLater. Neither is a good owner: a hidden parent would hide the dialog, and a parent about to be deleted would take the stack-allocated dialog's parent pointer with it. So the fallback should skip windows that are hidden, and probably skip windows that are being torn down. longMessage and printerSetupDialog use the same expression as the rest and should change along with them.

Nothing else in this file needs to change: titles, buttons, plain-text formatting and return codes all stay as they are. Other code that calls QApplication::activeWindow() for a parent, such as the about box or the individual windows, probably needs a look so the whole program behaves the same way.

A test should pin down the choice of owner itself. With no active window but a visible console window, the owner should be that console window. With an active window, the owner should be the active one. With only hidden windows, or none at all, the result should be null. A further check could open a message box while nothing is focused and confirm its parent is non-null and visible.